When the program runs or checks a project from the command line, it always uses the project's own data file and output folder. A script cannot point one project at different data (or at standard input) or at a different output folder without editing the project file. Users want `--data PATH` (with `-` meaning standard input) and `--output DIR` to override these for one run.

Today the parsed command line in ParsedCommandLine carries the project, --quiet, --open-report, --records and the help or error text. runProject and checkProject each call loadProject and then take textfile and outputdir straight from the project's settings. I'm adding two strings to the struct, dataFile and outputFolder. Empty means "not given", so the project's values stay in force. The parser still needs to fill them, and the help text has to name both options.

Rather than patch each command separately, I'm building the settings once in a shared helper and overriding textfile and outputdir there. Both paths are made absolute against the working folder, since that's how a typed path is read, except the standard-input marker, which is kept as is. Check then has to skip the file scan for standard input. Tests should cover: an empty value keeps the project setting, a relative path resolves against the working folder, and "-" passes through unchanged.